When a filter condition field, such as 和值, holds entries the filter cannot recognise (for example "20,21"), running the selection silently drops them and filters on the rest. The user should see the bad entries marked in the field. Before the run, they should be asked whether to ignore those entries and go on. If they decline, the run should stop and focus should move to the offending field.

Right now cmdSelectClick checks for a refusal, shows it with Prompt::info and returns. Otherwise it goes straight to the progress dialog and runs the filter. Any entry in a typed condition that the parser can't make sense of just disappears. A user who types "20,21" into txtSSum gets a result as if that condition were empty, and nothing tells them so. The fix is to collect the skipped conditions from request.state after the refusal check and before progress starts. For each one I ask Prompt::confirm with a question built from the condition, and on "no" I call pages_->showControl on that row's valueField and return. The list and the wording belong in a filter-level helper, not in the panel. That keeps the panel thin and lets the field-marking code use the same parse.

The field also has to turn red and carry a tooltip listing the unrecognised entries as the user types. That work probably lives in the filter pages, which still need a look. A test should type "20,21" into txtSSum with chkSSum checked and check the red style and the tooltip text. Answering no should ask the exact question and leave the count at 0. Answering yes should ask again and then run, giving 100000. A valid entry such as "54321|20,21;" should clear the mark and trigger no prompt.